When a run ends, the recorded signal holds one point more than the samples actually taken. That extra point sits at zero time and zero value, so the live curve, a saved file and a reopened run all end with a false drop to 0. A run stopped before its first sample still leaves a single zero point. The run should hold exactly the samples taken, and nothing when none was taken. Separately, when the crash journal cannot be written, the run goes on silently. The user should be warned once, with the reason, and a link placed at the journal's name must never be written through.

Today the store behind `Signal` and the two line arrays ends a run one point longer than the count of `MakeAcquisition` calls. A full default run takes 1004 samples but leaves `NbPts()` at 1005, with `XData[0][1004]` and `YData[0][1004]` both 0.0. A stop before any sample leaves one point, `LineX1Data == {0.0}`. A stop at the first sample leaves two points, and a release during a refresh leaves 20k+2. The pattern looks like a slot always reserved for the next sample and never trimmed, probably the store kept one ahead of the write index. That slot is what turns into a fall to 0 at the right edge once the run is drawn, saved or opened again.

I could fill that last slot with a copy of the final sample. That would hide the drop, but the file would still hold a sample that never happened, and N in the header would be wrong. So I would rather have the run, once ended, hold exactly the samples taken. The sizes become 1004, 104 for the shortest entry, 20k+1 after a release at step k, 1 after a stop at the first sample, and 0 after a stop before any sample. The no-sample case has to end up genuinely empty, with both line arrays empty as well, and not as a single zero. The width behaviour stays as it is: a stop at the first sample still reports 10.03, because a width of 0 is ignored.

The tests should pin the tail, not just the counts. `YData[0][1003]` and `LineX1Data[1003]` must equal (1+1003)/4095·100, so the last real sample is at the end and has not been shifted or lost. After a release at step k, `LineX20Data.back()` must be the step-k value, and `XData[1][20k]` must equal `TotalTime`. I also want an `OnRefresh` check that `LineX1Data.size()` tracks `Signal.NbPts()` at every refresh. Otherwise the view and the store could disagree mid-run even if they agree at the end.

The journal is the second half. Right now a journal that fails, whether because its folder is missing or the disk is full (`/dev/full`), is quietly dropped. The run still takes its 1004 samples, but nobody learns that the run is unprotected. I want a callback on the actions, `JournalLost`, that receives the reason as text, and the journal should call it exactly once per run. For a failure that happens while writing, every later write would fail too, so after the first report the journal has to close rather than keep reporting. The text should carry the system's own reason, "No such file or directory" or "No space left on device", so the user can act on it.

A symbolic link planted at the journal path must be refused at open, reported as "is a symbolic link", and never followed. The test creates a target file with known content, links to it, runs, and then checks that the link is still a link and the target's content is unchanged. In every failure case the run must still be recorded whole, with `NbPts()` at 1004, and `Journal.IsOpen()` must be false afterwards.

Beyond this file, the window layer has to turn `JournalLost` into a user-facing warning, and the recovery path should write a recovered run with exactly the journaled samples. Those parts still need a look where they are wired up. This test file also needs `<fstream>` and `<iterator>` to read the target back.